Saving the user birth-record list overwrites the User file without checking whether another window or program changed it since it was read, so their changes are silently lost. A save should notice such a change and let the user decide, as the Mia and Four editors are meant to.

Today ReadUserFile checks that the file exists and calls ReadBig5File, which opens the file, reads it and decodes it in one step. WriteUserFile encodes the records and hands them straight to SaveBytes. No point in either lets a caller stamp the bytes it actually read, or check the file just before writing. To compare stamps under a lock, as the editor windows do with a guarded save, I need the read split into fetching the bytes and parsing them, and the write split into encoding and saving. So I'm making the private ReadAllBytes public as ReadFileBytes, adding DecodeBig5Lines, and adding ParseUserFile and EncodeUserFile. ReadUserFile and WriteUserFile become thin wrappers so their current callers behave as before.

A missing file still gives an empty read with no error. A field with TAB, CR, LF or text Big5 cannot hold must still be refused before anything is written. Form2 switches to a read-for-editing path that keeps the stamp, and its old SAVELIST goes. Tests should check that ParseUserFile on the file's bytes matches ReadUserFile, and that EncodeUserFile gives the same bytes WriteUserFile writes.